The fake MIDI back end used by the tests cannot model what the layer now does. Outputs send from threads of their own, and sends can be queued. The poll can also use the system's announcements of ports coming and going. Today a refusing device drops every SysEx only after its full timeout. A send stuck in the fake can hold up the fake's teardown. Tests cannot see whether a send is waiting, how long sends were allowed to wait, or how many outputs are open. Tests also cannot turn port announcements on, so a device swapped between two polls goes unreported.

Right now, when a device is marked as refusing, sendSysEx records the timeout it was given and waits on sysExWake_ until the deadline. It then counts a dropped output and returns -ETIMEDOUT. The only way out of that wait is the clock. refuseSysEx changes the map under stateMutex_ but wakes nobody. The destructor uninstalls the fake and clears the input queue, and it does nothing about a send still blocked inside. That was fine while sends ran on the caller's thread. Now each open output has its own thread draining a queue, so a test needs to block a send, observe it, and then either let it through or tear things down.

For lifting the refusal, I make the wait condition include refusing_[address]. I also have refuseSysEx notify sysExWake_ after releasing the lock. When the wait ends, the send checks the refusal again. If the refusal is gone, the bytes are recorded in sent_ like any accepted send. If not, the send is dropped as before. This lets a test show that queued messages behind a blocked SysEx still go out in order once the device takes data again. I keep a sysExWaiting_ counter around the wait, so a test can poll until a send is actually parked. Sleeping a guessed time would be less reliable. I also keep a running sysExTimeoutTotalMs_, so a test can check how much waiting the layer allowed across several sends, for example when closing bounds what remains. An openOutputCount accessor lets a test confirm that outputs were closed.

For teardown, the destructor sets a gone_ flag under stateMutex_ and notifies before it calls setMidiBackend(nullptr). Any send still waiting then ends at once as a dropped send with -ETIMEDOUT. The layer's output threads can finish with this back end before it is destroyed, instead of each one sitting out its whole timeout. One edge case: if gone_ is set while a refusal is also being lifted, the send is dropped. Once the fake is going, it should not accept new data.

For announcements, the poll so far compares only the number of inputs. So one device unplugged and another plugged between two polls looks like nothing happened. The ALSA back end now listens for the sequencer's port announcements. The fake mirrors this with a portChanges_ counter. It goes up when a device is added in the private plug helper, when unplug removes a matching device, and by the list size in unplugAll. An unplug of an unknown address changes nothing. The back-end interface's portChanges call, which the fake overrides, returns -1 unless announcePorts(true) was called. I keep announcements off by default so that existing tests keep the count-only behaviour. Returning -1 rather than adding a separate capability call keeps a single value for the poll to read.

The header comment at the top has to say that a refused send can also go out once the refusal is lifted. The refuseSysEx comment needs the same note. The new members start with the other state: the total at 0, the waiting count at 0, both flags false, and the counter at 0.

Tests should pin down the following. A SysEx to a refusing device is held, sysExWaiting reports it, and lifting the refusal delivers it and what was queued behind it. Destroying the fake while a send waits returns promptly. Without announcements, a swap between polls is not reported. With announcements, the first announced value is only learnt. After that, a swap is reported exactly once, and any port change counts, outputs included.